The recording stream reader, which wraps the framework's UI file readers, misses two kinds of broken input. In an XML file, a value element can be closed by a tag with a different name, and the framework's reader accepts it without complaint. The recording therefore reports a mismatched file as fine. A file whose objects and members are nested without end also drives the framework's recursive reading ever deeper and can overrun the stack. I want the recording to fail on a mismatched closing tag and name both tags and the line. Once nesting is too deep, reading should stop cleanly instead of recursing further.

Today Record wraps each read. If a read is already nested inside another one, it passes straight through. Otherwise it takes the position, runs the read, notes the end position, notes the token, and records any exception as the failure before rethrowing it. Nothing compares an XML value's closing tag to its opening one. The reader skips the closing tag up to and including the '>', so a wrong name slips past. The recorder is also being taught to count frame depth and set a too-deep flag. Setting the flag is not enough on its own: the framework keeps recursing through its readers.

For depth, the easiest lever is Record. At its top I check the recorder's TooDeep and throw a CGUIStreamingException with the current line. Every later read then throws. The framework unwinds as it would for any read error, and I don't have to touch its recursion. The recorder has already written the failure text when it set the flag. The throw goes ahead of the nesting check, so even inner reads throw. It is probably best that it does not go through the catch that would record a second failure.

For the closing tag, I check right after a successful outer read, only when the file type is XML, the kind is not TAG, and a tag name was given. Once the read finishes, the file position sits just past the closing '>'. I look back from there to the nearest '<' and take the text between them. If that text is not "/" followed by the tag, the recording fails with the opening tag, its Where position and the closing tag as found. I bail out quietly if there is no data, the position is under 2, or the last byte is not '>'. I also skip the comparison if the search reaches position 0 without finding '<'. This compares raw bytes, so whitespace inside the closing tag, such as "</x >", would count as a mismatch. That is probably acceptable, but worth keeping in mind.

Tests should cover a value closed by a wrongly named tag, checking the failure text. A correctly closed value must still pass, and a binary file must never be checked. Frames nested past the recorder's limit should make loading throw and leave the depth failure recorded, not a later one.